Many of the level, camera, view and video commands that scene scripts call still do nothing. Setting the player position or speed, locking the camera or the warp, centring the camera on a sprite, the smooth-view time, shake, roll, space movement, mouse velocity and focal length either are ignored or return failure. GetLevelName always returns nothing. LoadLevel leaves a dragged item in the player's hand even when it should be returned. These commands should act on the live panorama so that scripted views behave as designed.

The game's global script should define, in two globals the engine reads, `LevelNameGroups` and `DragUndoItems`:
- which levels share a display name, with up to six groups and group k naming string 4529 + k − 1;
- which dragged items drop back when the player leaves a level.

Today this file only forwards a few commands, such as SetCurCamera, SetCameraView, the mouse delay and level posting. The others are empty. SetPosPlayer, SetSpeed, LockCamera, LockWarp, StartShake, StartRool, StartSpaceMovement and SetFocale do nothing. CenterCameraOn and SetTimeSmoothView return -1, GetMouseVelocity returns -1.0f, and GetLevelName returns nullptr. The file's own header says that these commands answer as if their target were missing. The panorama now has static steering entry points: shake, roll, space movement and the update hooks are declared on CWarpItem. So most of these commands can become one-line forwards to CWarpItem. I still need to confirm that SetPosPlayer, SetSpeed, LockCamera, LockWarp, SetSmoothViewTime, SetMouseVelocity and SetFocale exist there with matching signatures.

LockCamera differs from the other forwards. It should only reach the panorama when the current scene really has a CWarpItem as its warp item. I will add a small HasPanorama check that does a dynamic_cast on GetWarpItem, so a script on a scene without a panorama changes nothing.

CenterCameraOn needs real geometry:
- Find the named item and require it to be a CSceneSpriteWarp, otherwise return -1.
- Read the warp camera's position and the sprite's position relative to RootFrame.
- Build a look-at quaternion along the direction from camera to sprite, with (0, -1, 0) as up. Set it on a copy of the sprite's frame, then read the orientation back relative to the root.
- Build a ViewRecord with the camera position, a 76° field of view in radians and flag 1, and apply it with SetView without smoothing.

If the panorama is gone at that point, it logs "Bad scene ptr : setcameraon" and still returns 0.

GetLevelName and LoadLevel depend on lists that belong to the game, not the engine. I could hard-code the sample's level names and key items. That would tie the engine to one game, so I will read the lists from global Lua tables, LevelNameGroups and DragUndoItems, which the global script defines. One reader handles both shapes: a list of lists of names, or a flat list. It runs through lua40::CProtectedCall, so a malformed table cannot unwind the engine, and it restores the stack top afterwards. Edge cases:
- A missing or non-table global yields an empty list.
- Iteration stops at the first nil.
- A non-string entry becomes an empty string, so it never matches.
- A non-table inner entry in the grouped form becomes an empty group.
- Only the first six groups are searched. A match, case-insensitive via strcasecmp, returns string kFirstLevelNameId + group from the string manager.
- Without a current level, or without a current level name, GetLevelName returns nullptr.

LoadLevel keeps its early -1 when posting the level fails. After a successful post it undoes the drag only when HasDraggedItem() is 1 and the dragged item's name matches an entry in DragUndoItems. Any other item stays in the hand. Without a current page there is nothing dragged, so it returns 0.

The remaining work is outside this file:
- CWarpItem's steering functions must be implemented and called each update.
- The sample's global script must define both tables.
- The includes gain Camera, Frame, StringManager, SceneSprite, Lua40, ScriptManager and lua.h.

Tests should pin down several behaviours. GetLevelName returns the right string for each group, returns nothing for unlisted levels and ignores groups past the sixth. LoadLevel drops back a listed dragged item but keeps an unlisted one. CenterCameraOn returns -1 for a name that is not a sprite warp and points the view at the sprite otherwise. The end-to-end sample walk should keep the view turning and the zone clicks working with these steering calls now active.